When a randomized follow sequence fails, the log excerpt attached to the failure only carries the port layer's MIDI lines from the host's stderr. The editor's own record of what it did with ports and recalls is missing, so a failure often can't be explained without running the seed again by hand. The excerpt should also include the editor's MIDI and recall lines from this run only, with nothing left over from earlier runs. Each sequence's pass/fail line should also say how long it took. The default number of returns per sequence should come down from four to three to keep batch runs of many seeds manageable.

Right now MidiLogLines opens only host-errors.txt in the run directory. That file is the qor-host stderr redirect set up in StartHost. The function keeps lines that contain "MIDI" and returns the last 25 of them, indented. That covers the port layer but not the editor. The editor writes its own "QOR Editor LOG.txt" into the same directory, and that log has the MIDI and RECALL lines that show which port it chose and which recall it acted on. Those are usually what explain a follow failure, so the excerpt should read both files, in a fixed order, and keep lines matching either word. The 25-line tail stays. I'd rather keep one merged tail than print a separate section per file, because the failure message stays short and script-friendly. The cost is that lines from the two files are grouped by file, not interleaved by time. That is acceptable for a diagnostic hint.

One catch is that the directory may hold an editor log from an earlier run. The editor probably appends to that log, or only writes it when the file already exists. So before StartHost I write the log as an empty file with testsupport::writeFile. That clears any stale lines, and if the editor only writes when the file is present, it also makes sure the file exists. I still need to check which of the two the editor actually does. Whichever it is, an empty file at the start makes the excerpt reflect this run only. If the file is never written, the ifstream simply yields nothing, and the excerpt falls back to the host lines as before.

In RunSequence I time FollowRun(q).Run() with steady_clock, convert to whole seconds, and print the result after the passed/FAILED word and the sequence description. Only the trailing "(N s)" is new, so the leading word and the description stay where they were. I print through %lld with a cast to long long so the format is correct on every platform. The ADD_FAILURE "FAILING" line is unchanged, so scripts that pick it out keep working. scripts/follow-seeds.sh should still be checked in case it matches the whole passed/FAILED line.

The default for QOR_FOLLOW_STEPS drops to 3, and the header comment now states that default so it and the code agree. The thing to verify is that a deliberately failing seed shows editor RECALL lines in its log excerpt, and that a second run in the same directory doesn't show the first run's lines.